Leftover save files named after a process number that now belongs to the running process are not treated as leftovers. An earlier process can have had the same number, for example after a restart or in a sandbox that numbers processes afresh. In that case its half-written new copy stays on disk until the next save, and its backup of the old bytes may not be offered for recovery. These files should be handled like those of an ended process: the new copy is cleared when the file is opened, and the backup is offered and kept.

The test leftoversOfOtherProcesses plants a file named ".x.nfo.pixtrel-<mark>-<pid>" next to x.nfo, where the mark is tmp or backup. It then checks two things: whether findRecoveryCopy reports the file, and whether the file is still there after opening. Today the pid comes from a single bool, `ended`. That bool picks either pidOfEndedProcess() or getppid() as a running process that is not ours. No row covers a leftover whose number equals getpid(). The code under test probably treats "my own pid" as "my own save in progress" and leaves the file alone. For a process that has only just started and is not saving, that is wrong: such a file can only come from an earlier process that had the same number.

Any pid check elsewhere is not enough for this case, because the file really does carry our number. The recovery logic needs to recognise that a pixtrel-tmp or pixtrel-backup file with our own pid, present when a file is opened, does not belong to a save in progress. One way is to have the process track whether it has a save under way, and treat its own-pid files as stale otherwise. That still needs a look in the save and recovery code. The "running" case must keep working: a live foreign pid is still not offered and is kept.

For the test, I replace the bool with a string column `owner` taking the values ended, running, or "this process", and map them to pidOfEndedProcess(), getppid() and getpid(). I add two rows. The new copy under our own number is neither offered nor kept on open. The old bytes under our own number are offered and kept. These are exactly the expectations of the ended case, which pins down that an own-number leftover counts as a dead process's leftover.